Stop should be unusable until a conversion starts. The headless UI used in tests ignores a control's initial enabled state, and a click on a disabled control with no matching menu item, such as Stop, still goes through. Tests cannot catch a wrongly live Stop button.

Today `BuildWindow` records each control's kind and value but never its `enabled` flag, so a control specified as disabled starts enabled in `s.disabled`. In `Click`, a click is dropped only when both the control and the menu item of the same id are off. The menu side is looked up at `-id - 1`, and a missing entry counts as enabled. A control with no menu item therefore always looks clickable through a phantom item, and disabling Stop has no effect. Stop will now start disabled, and `SetBusyUi` will toggle it opposite to Load, Save, Convert and Play/Pause.

I will seed `s.disabled` from `c.enabled` at build time. In `Click`, the item path will count only if a menu item of that id exists, which I take to be a key in `menu_checked` (probably, though that is worth checking). Ids with neither a control kind nor a menu item keep the old pass-through, so unknown ids behave as before.

Tests should pin down:
- Clicking Stop right after building does nothing.
- After `SetBusyUi(0)`, Stop fires.
- After `SetBusyUi(1)`, Stop is dead again.
- Load stays blocked while busy.